Today the game keeps no record of past rounds. Only the game in progress is saved, so a player has no way to look back at how they have played over time. I want every round recorded as it is played and kept between sessions. A "Statistics" item under the View menu should open a window of charts and figures drawn from that history. If the window cannot be opened, the player should be told why.

The main window already owns a SavedGameFile. It is constructed before game_ because it listens to game_, it takes a data-file path and an error callback, and resumeGame puts it back at start. A history of rounds fits the same pattern. I'll add a HistoryRecorder member next to savedGame_ and declare it before game_ so it exists when addListener(history_) is called. It will write to its own data file, report problems through reportError_, and be opened at the top of resumeGame, before the saved game is resumed. I'll expose it through history() so tests can reach it.

The charts come from a separate statistics module rather than being built into the form. Tmain keeps a plain QWidget pointer that stays null until the menu item is first used. A setter, setStatisticsModule, picks a different module path, and a null path means the installed one, probably so tests can point at a build-tree module. Statistics1Click passes the module a callback that flushes the recorder. If the window already exists and is visible, the click asks it to refresh instead of building a new one. If opening fails, the pointer stays null, so the next click tries again. Tests should check three things: a failed open reports the error text and leaves nothing behind, a second click refreshes rather than recreating the window, and rounds played after resume reach the history file. The screenshot tools share helpers that now live in a common header.